In the message box's countdown line, only a click on the link text stops the countdown. A click on the blank part of the line next to the text does nothing, and the countdown keeps running. Users take the whole line as the thing to click, so a click anywhere on it should stop the countdown and leave the box open for them.

In CZalBoxDlg::OnInitDialog, when m_countdown is positive, I update the countdown text, show the IDC_BOX_COUNTDOWN control, and start the timer. The control is a CHtmlTextCtrl, and it only reacts to clicks that land on a link area. A click to the right of the text hits no area, so nothing stops the timer. CHtmlTextCtrl has a member, m_clickOffLinks, that makes clicks off the links count too. Setting it on this one control is simpler than hooking mouse handling into the dialog. It also keeps the change local instead of altering the control's default for every other user of it.

I reach the control through GetDlgItem, so I dynamic_cast it to CHtmlTextCtrl and set the flag only when the cast succeeds. That needs the HtmlTextCtrl header. The test should click both at the link's centre and at a point near the client rect's right edge, where HitTestArea returns -1. In both cases the timer should stop, the line should hide, and the box should stay modal.